The POSIX and Windows mapped storages each carry their own copy of the loop that streams a block by reading it through a small buffer, and the two copies already differ in detail. I want that streaming behaviour written once, shared by both platforms, so they cannot drift apart.

Today each MappedStorage::Stream reads the block itself. It takes a buffer of at most 128 KiB, works out the file position from the data pointer and the mapping base, fills the buffer with pread (POSIX) or ReadAt (Windows), passes each piece to the sink, and sets read_failed_ on a failed read. The POSIX copy retries on EINTR and accepts short reads. The Windows copy uses a std::string buffer and reads whole pieces. Each Storage already has a Read(data, size, buffer) that does the offset arithmetic and the failure handling, so Stream can be built on top of it. I will add a protected helper in the base Storage that loops over the block in pieces of at most 128 KiB, calls Read and then the sink for each, and stops with false when either fails. Both overrides then forward to this helper.

Before I rely on that, I need to check that each platform's Read still retries on EINTR, reads every requested byte, and sets read_failed_ when it fails, because the streaming path will depend on it. An empty block still calls AllocateBytes with zero bytes, but it never enters the loop. The std::min, std::unique_ptr and std::free code moves into the base file with it, and the POSIX file probably no longer needs <memory>. Tests should stream a block larger than 128 KiB and check the pieces arrive complete and in order. They should also check that a sink returning false stops the stream early, and that a read failure returns false and marks the storage failed.